Station tables can only be read when they use '.' as the decimal point and their fields are blank-separated. Tables written with a comma decimal mark, or with cells bounded by other delimiters, are rejected or misread. The table reader should accept those numbers. It must convert them to exactly the values the observation-file reader gives for the same digits, so that both readers agree.

Today scanReals hands a line to parseDecimal, and parseDecimal walks a NUL-terminated string. It accepts '.' only as the separator and insists that the number ends at white space or at the end of the text. That suits whole observation lines. It does not suit a table cell held as a string_view, where there may be no terminator, the mark may be ',', and the cell may stop at a delimiter. I don't want a second parser, because strtod in a comma locale could round differently and the two readers would then disagree.

So I give the parsing helpers an end pointer (the at helper returns '\0' past end), let Decimal carry its mark, and move the whitespace check into parseDelimitedDecimal. scanReals keeps that check. I then expose scanReal for a whole cell and scanPlainReal, which returns the position after the number. Edge cases are an exponent 'e' with no digits after it, a lone sign or mark, and a cell that is a number with trailing text, which scanReal must reject. Tests should cover comma values matching their point equivalents exactly, the value staying untouched on failure, and scanReals behaving as before.